The helpers that craft stylesheet byte code for tests (reading and writing 32-bit fields, and fixing up the header's length and checksum after an edit) exist only inside the stylevm test file. The decoder is getting new checks on XPath step programs, and other tests need to build deliberately malformed byte code the same way. Make these helpers shareable without changing how the existing stylevm tests behave.

Right now the stylevm test file defines its own bitwise CRC-32 over the image from a given offset, plus Get32, Put32 and Reseal. Reseal writes the image size at offset 12 and the checksum of everything from byte 24 onward at offset 20, so a tampered image still gets past the header check and reaches the deeper validation. The XPath decoder is about to reject a step reached from two parents and predicate or argument nesting beyond kMaxXPathNesting. Tests for those checks need the same crafting tools, and a second copy of the CRC and the offsets would drift.

I'll move the four functions into a small shared header, bytecode_craft.h, under the xmltest namespace, and bring Get32, Put32 and Reseal into this file with using-declarations so the test bodies stay as they are. I considered calling the library's own Crc32 instead. I'd rather keep the test's independent implementation so that a checksum bug in the library is not copied into the check that tests it. The moved code must keep the same offsets and little-endian memcpy semantics. The existing stylevm tests should still pass untouched, and that is the check that matters here. The new decoder tests can then reseal their crafted XPath programs with this header.